When I run a program with tracing on, every trace line gives the address, the byte or instruction, and the current register. Nothing says which line of my source program that step came from. With a long program, I have to work back from the byte address to the source line by hand. I want each trace line to also name its program line whenever that line is known. Runs that have no program lines behind them should trace as they do now. Separately, a run failure can quote text read from input, and control characters in that text should not reach the terminal raw.

Today TTraceHooks holds only the streams and the machine. Position formats the address and opcode into line_. After the step, the register line is printed as one fprintf with line_ padded to 28 columns and then "R<n>=<value>". Nothing in the runner knows where a byte came from in the source, so the trace cannot say. The translator is being reworked to return a TTranslation that carries byte origins, and each origin has a ProgramLine. The caller can therefore turn those origins into a plain vector of line numbers indexed by address and pass it to RunImage.

I keep that vector as a plain std::vector<std::size_t> instead of passing the whole translation. That way the runner stays independent of the translator, and RunImage can default the parameter to an empty vector. Callers that run a bare image then need no change. TTraceHooks holds a reference to the vector, which is fine because the vector outlives the run loop inside RunImage.

In Position I look up the step's address before reading the opcode. If the address falls outside the vector, which includes the empty-vector case, the line is 0, meaning "no program line". Line numbers count from 1, so 0 can serve as that marker. When the line is 0, the output keeps the existing layout: the 28-column field, a space, then the register text. When there is a line, I pad the register text to 16 columns so the "line N" column stays aligned across steps. To do that, I build the register text as a string first instead of formatting it inline. The address is cast to size_t for the lookup. A negative address would wrap to a huge value and simply fall outside the vector. Still, Position already indexes bytes with the same cast, so the range there is the machine's business.

The failure message is a separate issue. An In fault quotes the text it read, and that text may hold control characters. I route fault.what() through EscapeForTerminal from TerminalText.h, which means adding that include. I should still check what that function escapes, to make sure ordinary messages come out unchanged.

Tests should pin down several things. A traced run of a translated program should end each trace line with "line N", matching the source line. A run through RunImage without byte lines should produce exactly the old trace format. An address past the end of the vector should print no line column. And a failure quoting a control character should show it escaped.